Recognising a log's kind works today through strings: the detector fills in an extension and returns a flag, with "empty" slipped into that same string, and callers then test FileType against "empty" or "Unknown" and look kinds up again by extension text. The file window also recognises the file, and then the document recognises it a second time from the bare path, so the two may not agree. I want one recognition per file, made once and handed to whatever loads it. It should say plainly whether the file is a kind, of no kind, navigation, empty or unknown, and carry the kind's row.

Right now DetectLogKind takes a path and a string reference and returns a bool. When it settles on a kind it writes the kind's extension into the reference. An empty file makes it return false and write "empty". An unreadable path or unmatched content returns false and leaves the string alone. A missing file returns true with the file's own upper-cased extension, which may be "" or one like ".OTH" that no kind owns. So "settled" does not mean "has a kind", and the caller has to know which sentinel strings can appear. SetUpSample then takes that extension text and looks the kind up again, returning false for ".OTH".

The window side repeats the work. TfrmFile::OpenLogFile compares FileType() with "empty" and "Unknown" and builds its own TSample in SetUpSampleForKind. StartLoad then passes only FileName() to TLoadGrid. From there LogDocument::Open resets state_ and calls AssignFileName on the path again, so the file is recognised twice. The window's state may have been recognised by extension alone (NewFile) while the document reads content. That is probably how a live file could load as a different kind from the one shown in its title.

I will have DetectLogKind return a small result holding a Recognition outcome and a pointer to the LogKindInfo row. The outcomes are Kind, NoKind, Navigation, Empty and Unknown. TypeFileState will store both, so AssignFileName makes the one decision and everything downstream reads state_.recognition and state_.kind. I prefer this to keeping the string and adding more sentinels, because a null row versus a real one is what SetUpSample actually needs. So SetUpSample will take a LogKindInfo by reference, and its failure case for an unknown extension goes away. The document gets an OpenLog overload taking a TypeFileState. TLoadGrid carries the window's FileState() instead of a path. The path overload stays for callers that have only a path, and it assigns the state itself. Open no longer re-assigns anything. The window stops owning a sample at all. The gutter choice follows the kind row's header instead of a list of extensions.

There are several edge cases. A missing file with a known extension such as new.rtc still takes that kind. With ".OTH" or no extension it is NoKind, not a success with an odd string. A new file of a kindless extension still gets its comments file and keeps FileExtType ".OTH", but FileType becomes empty. A navigation document is Navigation with a null kind, whatever its bytes say, and the document must not set up a sample for it; gating on state_.kind handles that. An empty file is Empty with no comments file. Unmatched content is Unknown, with FileExtType still the file's own extension and FileType "Unknown". The sparse 1 GiB file with no line break must still come out Unknown.

Other code has to move too. The pipeline and streaming-export tests call SetUpSample with extension text and need to look the row up with FindLogKind first, asserting that it exists. The streaming test can use state.kind directly. The TfrmTypeFile header loses its Sample accessors and gains Kind(). Any other caller of Sample() or of the old DetectLogKind signature still needs a look.

In the tests, a small Outcome helper turns the result back into text: the kind's extension, or "no kind", "navigation", "empty" or "unknown". That lets the existing detection cases stay readable, with "unknown" replacing the old unrecognised marker. The AssignFileName tests should pin recognition and kind for content-over-name, empty, unknown, navigation, a new known file and a new kindless file. The SetUpSample tests pass rows from LogKinds() or FindLogKind, and the test for an unknown extension is dropped.